The simulated terminal's radio always starts powered up, and powering it on always succeeds. We need device profiles that can start the radio already in D4, or make every power-on fail. That way tests can check how each library build handles a radio that is off or that refuses to come up.

Today IpHelper starts with power_ at kPowerD0. SetDevicePower accepts any valid state for the radio device, and on going to D0 it records powered_on_at_ so the addresses return after address_delay_. No profile can describe a radio that was already down when the client started. No profile can describe one that refuses to power up either. So rlift-h's "leave an off radio alone" path and rlift-k's "trace the failed power-on and still wait" path can't be exercised.

I'll add a "radio = on|off|power-on-fails" profile key, parsed into two flags and written back out by ToText. In the constructor, a radio that starts off sets power_ to kPowerD4 and clears seen_up_. I'll keep a power_on_fails_ member. When it is set, SetDevicePower returns ERROR_GEN_FAILURE (and sets last error) only for a request to D0 while the radio is not already in D0. Powering down still works, and re-requesting D0 while it is on stays harmless. Tests should pin down the exact get/set call sequence for each build, the warning text carrying 0x0000001F, and whether the address wait happens.